Screen readers read the installer wizard badly whenever Windows is not set to a Chinese code page. The language list, the glyph-drawn check boxes and the owner-drawn buttons carry their captions as GB2312 bytes, so a reader hears their names through whatever ANSI code page the system happens to use, which usually means nonsense. Every control should expose its proper Unicode name to assistive tools on any system locale. The look must not change: the bitmap glyphs should still be drawn from the same GB2312 texts as today.

Today FillLanguageList puts each language's GB2312 text into the combo with SendMessageA, using CB_INSERTSTRING for the current forceLanguage and CB_ADDSTRING for the others. The combo's item text is then whatever the system code page turns those bytes into. Accessibility tools read that item text, so they read garbage on any non-Chinese locale. The check boxes have a similar problem. SubclassCheckBoxes installs CheckControlProc with SetWindowLongPtrA, which makes each box an ANSI window, so its window text also passes through the code page. The owner-drawn wizard buttons get no readable name at all.

The fix is to keep two forms of every caption: the GB2312 text the glyph painter draws, and a UTF-16 name for the control itself. For the language list I give each LanguageItem a wide name next to its text, taken from the wide versions of the same text constants, and fill the combo with SendMessageW. Item data still holds the language value through CB_SETITEMDATA, and that is not text, so it can stay on the A call.

That splits painting from the item text. The painter can no longer read the string back out of the combo and draw it, because the string is now UTF-16. I could convert it back with a GB2312 conversion, but that risks round-trip differences. A lookup from itemData to the item's text gives exactly the bytes drawn today, so the draw call passes LanguageText(item->itemData) to DrawListItem. DrawListItem has to accept that extra text argument. LanguageText returns nullptr when no item matches, and that happens when the combo paints with no valid item. I still need to check that DrawListItem handles a null text and draws nothing rather than crashing.

For the check boxes, I subclass with SetWindowLongPtrW so each box stays a Unicode window, then set its caption with SetWindowTextW from CheckCaptionName(id). Converting with MultiByteToWideChar on an ANSI window would not help, since the window would still store its text through the code page. In OnInitDialog, after the boxes are subclassed, NameOwnerButtons gives the owner buttons their names. It takes the nextInstalls flag from WizardButtonContext(pageIndex), so Next is named for the current page. I should check whether page changes rename Next, because this call only runs once at dialog start. ButtonPaintContext gains a label-text field that the message dialog uses to paint its Chinese label. The wizard has no such label, so WizardButtonContext passes nullptr there, and its captions keep coming from the table or from the window text.

Other code has to move with this. The button caption table needs wide names alongside the GB2312 ones. CaptionOf should take the whole paint context instead of a bare flag. The message dialog needs to keep both its drawn text and its name for each dialog, not share one global. DrawOwnerButton callers need the new context shape. Anything else that reads combo text or the check-box procedure with A calls needs a look too.

The tests should pin down the new contract. The combo items should come back as UTF-16 and, once converted to GB2312, equal the program's texts, with the current language still first. GetWindowLongPtrW on each glyph check box should return CheckControlProc itself. Reading it with the A call on a Unicode window may return a thunk instead, so the test has to use the W call. Checking the check-box window text against its wide name would also be worth adding.